The test where a member-group row is deleted while its edit dialog is open is timing-dependent. It waits a fixed 50/80 ms for the dialog to close itself and reads a flag that nothing checks. On a slow machine this can misreport or hang. The test should pass whenever the dialog closes, however long that takes. It should fail clearly, without hanging, only if the dialog never closes.

Right now the test schedules a 50 ms singleShot inside the script step. It sets closedItself from the dialog's visibility, then the test body sleeps 80 ms with QTest::qWait. Nothing ever asserts closedItself, so the test asserts nothing about the close. If the dialog stays open, the modal loop never ends and the test hangs. The short fixed waits are a machine-speed bet, the same kind being widened elsewhere in the suite to 30000 or 60000 ms.

I'll use a shared helper, ExpectClosesItself, in the test-support header. It holds a QPointer to the form and arms a two-minute singleShot parented to it. If the form is still visible then, it adds a failure naming the form and cancels it with mrCancel, so the loop ends. A dialog that closes earlier cancels nothing. This lets me drop the 80 ms wait, since Key only returns after the modal loop ends. The inspections test has the same pattern and should use the helper too. The remaining checks still pin down the #1012 message and an empty list.